When the server at the file list's base URL is down or refuses, the check cannot learn the listed files' sizes. Totals and the disk-space check then fail, even though configured mirrors serve the same files. Sizes the list's server cannot give should be asked of the mirrors in turn.

Today PlanFilesInParallel asks the TransferEngine, through QuerySizes, for the sizes of the listed URLs under the list's base URL only. It files each answer under that URL, whatever its state. A short body kept by the size query counts against the 8 MiB KeptBodyBytes budget. CheckFolder already has config.m_mirrors, but the planning never uses them, so a refusing base server leaves the plan without sizes. I'll add a mirrors parameter that defaults to empty, so other callers keep compiling, and have CheckFolder pass config.m_mirrors. Inside the ask lambda I'll loop over sources. Each round re-asks only the entries whose state is not DownloadOk, swapping the base-URL prefix for the mirror's. Answers always stay filed under the list's own URLs, so callers look them up as before. The last answer wins even if every mirror fails, and the keep budget is charged for each body received.

One edge case: a mirror that refuses as well must simply pass the files on to the next mirror. The test should cover exactly that. The base and the first mirror both refuse, and the second mirror serves. Every entry's size should be right, short files should keep their bodies and large ones should not, and totalBytes and bytesToFetch should equal the sum.